The kestrel made of particles reads as a blurry smear: each particle is large, and the silver ball sprite fades out from a single bright centre point. The bird should be drawn with smaller, crisper particles, so its shape and colours come through clearly.

Each kestrel particle's size is 0.16 plus up to 0.12 at random. The sprite behind them, ball_silver.png from ParticleSprite, takes alpha from a smoothstep of glow, and glow falls linearly from the incircle centre. Only the very centre is fully opaque. If I just shrink the particles to 0.085 plus up to 0.06, they turn into faint specks. They need a solid centre as well. So I give ParticleSprite a solidCore fraction. Opacity becomes glow divided by (1 − solidCore), clamped, and the smoothstep then runs on that. With 0.6, alpha is 1 out to 60% of the radius and the edge falls off only beyond it. The rim-to-core colour mix still uses glow, so the shading stays the same.

I could change the alpha curve for every sprite instead, but that would alter other effects. A parameter leaves them alone: with solidCore 0, opacity equals glow and the old formula returns exactly. Every other ParticleSprite caller still needs checking, and probably passing 0. solidCore must stay below 1, or the division breaks. A test should pin three things: alpha 1 at the centre and at d 0.6 for 0.6, and output identical to the old sprite for 0.